Two parameter-table files each carry their own copy of the same startup rule. Both warm up the global value transaction, the dummy handler and the message registry root before any handler is built, so that those outlive the handlers. The copies can drift apart. I want one shared definition of that ordering that both files use, with each file adding only what is specific to it.

Today the beamvista file's Prerequisites constructor touches four things in order. It calls BeamvistaDefaultPars(), LValueTx::GetGlobal(), LValueHandlerDummy::Get() and LMsgRegistryRoot(). The cvt file has its own Prerequisites that makes the same last three calls. The reason is lifetime: the object is built before the handlers, so whatever it forces into existence is destroyed after them. Those three calls are really the handler framework's need, not either table's, so they belong in a shared header, value_handler_prerequisites.h. It would hold a base that both files can inherit from. Beamvista derives from it and keeps only the default-record call in its constructor. Cvt inherits from the base directly.

One edge case is order. In the beamvista file the default record is touched before the shared three, and it will now come after them. I think that is harmless, but the dependency still needs a look.

The includes change with it. Beamvista drops registry_node.h, value_tx.h and value_handler_dummy.h. Cvt still includes value_handler_dummy.h, probably because it uses the dummy directly.

A test should build and destroy both object sets and check that teardown does not touch a freed singleton.